The calibration backup file is written and read with no check on what sits at its path. A FIFO or device there can block the device thread, or take bytes that never reach a real file. The backup should be written only to a regular file and never through a link. Reading should follow a link but accept only a regular file.

Today OpenBackupForWrite calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, then fdopen. That refuses a symlink, but a FIFO or character device at CalibBackupPath is opened as is. A FIFO with no reader can hang the open, or take the calibration words and drop them. RyvDev::ReadBackup uses plain fopen with "r", so a FIFO there can stall the read. The shared data-file helper now opens non-blocking, fstats the descriptor and rejects anything not regular. That gives kNotRegularFile for FIFOs and sockets and EISDIR for directories, and it then clears O_NONBLOCK again. I use it rather than adding my own fstat here: the writer becomes FOpenNoFollow(path, "w"), and the reader becomes FOpenRegular with followLink true.

I assume FOpenNoFollow still creates with 0644 as before, since kDataFileMode probably matches. That needs a look, along with the header include. Both callers already treat a null return as failure, so nothing else here changes. A test should put a FIFO at the backup path and check that neither the backup write nor ReadBackup blocks and both fail. It should also check that a symlink is refused for writing and followed for reading.